Almost every game test needs the director in the play scene, and today each test sets it by hand. Several director tests and the enemy tests' own fixture all make the same call, and a test that forgets it quietly runs in the wrong scene. The shared game fixture should start the director in play. Tests that need another scene should say so themselves, as the title test must. The title test should also stop re-checking the wave rule, which the enemy tests already cover, and keep only what it is about.

Right now the director tests mostly begin by calling g_director->SetScene(SCENE_PLAY) themselves. That happens in the camera-distance test, the boss-entry test, the batches test and the clear-image test. The enemy tests have their own fixture class whose SetUp does the same thing after GameFixture::SetUp. The game fixture itself leaves the director in whatever scene a freshly built GameDirector starts in. So the real default for these tests is decided in many places, and that is the need: one place for "the director in play".

I am putting the call at the end of GameFixture's SetUp, after the task list and the director are created and g_input is cleared, so every test that uses the fixture starts in SCENE_PLAY. I could instead keep a derived fixture per test file, as the enemy tests do. That still repeats the call and still lets a new test file forget it, so I prefer the base fixture. With that in place, the enemy fixture's only other job is its Enemies() helper. I am moving that helper into GameFixture as Live(priority), which returns live tasks in list order. Count becomes the size of Live. EnemyTest is then just an alias of GameFixture. Count also changes from testing !t->state to comparing against TASK_LIVE, which reads more plainly. I should check that TASK_LIVE is the zero state so the counts stay the same.

The edge case is the title test. It must now leave play on purpose, so it calls SetScene(SCENE_TITLE) before creating the Title. The Z key probably only starts a game from the title scene, so without this the test would begin from the wrong place. The enemy test about the 39th kill already sets SCENE_TITLE and loops over scenes itself, so it is unaffected. In the same title test I am dropping the part that kills the target and expects spawnCount above 3. The wave rule belongs to the enemy tests, whose one-to-five-spawns case covers it. What stays is the zero counts after Z, the first walker as target, and the boss entry restarting sceneFrame from 77 to 0, now with a comment saying why.

Elsewhere, the task list test does not use the game fixture, and its TearDown clears g_director for no reason. I can drop that line and the game headers from that file so it depends only on Task.h. The enemy file's header comment should point the 40th-kill clear to the game_clear test instead of claiming it. I also need to look at the other game tests that set SCENE_PLAY themselves, since the call is now redundant there. Any test that relied on the director's initial scene being something other than play would now break and needs an explicit SetScene.

The tests should pin down that a test with no scene call runs in play. The camera, boss-entry, batch and clear-image tests must behave as before without their own call. The title test should show that Z from the title scene yields zero counts and the first walker as target.